When deleting a partner address in ExtraAdressDlg fails because the store's write failed, the user sees two messages. The store reports the failure, then the dialog adds its own "Datensatz konnte nicht gelöscht werden!" box. The user should see one message per failure, never a duplicate.

Today delPartner looks up the id by designation and calls store.delExtraAdresse. If the id is empty or the delete returns false, it always shows the "Fehler" information box. A false result can mean two things. Either the record simply isn't there or cannot be deleted, or the underlying write failed. In the second case the store has, probably, already told the user, so the dialog's box repeats it. The same pattern is being fixed in the other dialogs, for example HerkunftsDlg::delHerkunft and OldieInDlg::ok_pressed.

I'll create a WriteCheck on the store just before the delete and show the dialog's own message only while check.ok() still holds. An empty id or a plain refusal still gets the local message. A failed write is left to the store's report. Checking the return value alone can't tell these cases apart, which is why I want the guard rather than more branching here. The function still returns early either way, and the item is deleted only on success. A test should pin down that an empty id still shows exactly one box, and that a simulated write failure yields only the store's message.